Every save and every held-back write in the sync cache writer makes full copies of the snapshot, including the whole connections list. Moving the server clock forward also keeps a second complete snapshot around. Handing snapshots to the background writer should stop costing a deep copy of everything each time, and clock-only updates should stay light.

Right now the owning thread keeps m_handedOver and m_heldBack as optional SyncSnapshot values. save() copies the snapshot into m_handedOver and again into the Request it submits. When onlyTheClockMovedSince holds, it copies the whole snapshot into m_heldBack, even though that snapshot differs from m_handedOver only in serverTime. The comparison there also lists each field by hand. I plan to make Request a shared_ptr to a const SyncSnapshot. The owning thread and the writer thread can then share one immutable object without copying it. The held-back state shrinks to an optional QDateTime. writeHeldBack rebuilds the later snapshot from *m_handedOver and that time, and a small handOver helper keeps m_handedOver and submit in step. remove() submits nullptr, so perform probably needs a check that treats null as "remove" where it used to test the optional.

I'd rather share an immutable pointer than move the snapshot into submit, because the owning thread still needs m_handedOver for the next comparison. The field comparison becomes content(), a tie of everything except serverTime, though a newly added field can still be left out of the clock-only check if it is not added to the tie. Tests should check three things. A clock-only save followed by writeHeldBack stores the earlier content with the later time. A content change drops any held-back time. remove() after a held-back time writes nothing stale.